The combat benchmark's "buffers" roster only measures shots that slow and stun and a Knight whose blows recoil. Shots that fly in a line, including one that pushes what it hits, are never timed. A tick's cost for line shots is unmeasured, and regressions in that path would go unnoticed. The benchmark should cover line shots.

The 2 x 10 benchmark builds its fighters from kBuffers, which is now IceWizard, ElectroWizard, Knight, Valkyrie and Musketeer. The first two give the slowing and stunning shots. The Knight carries the recoil, pushed back 20 millitiles. Valkyrie and Musketeer add nothing special, since both are already in kFighters. No card in the roster fires a shot that flies in a line, so the straight-shot path in the volley code is never timed. I'm replacing Valkyrie and Musketeer with Bowler and EliteArcher. That keeps the array at five, so the Fighters type and sturdy_db need no changes. Bowler's line shot probably pushes what it hits, and EliteArcher probably fires plain line shots. Growing the array instead would change the unit count the benchmark reports. I'd rather swap the two units that add no coverage.

I still need to check that both names exist in the card database sturdy_db draws from, and that their line shots really take the straight path. The header and the comment above kBuffers both need to say line shots are included. Any recorded numbers for this benchmark will shift and can't be compared with earlier ones.